When an install runs after a check, the data files are held twice in memory: once in the shared forum-file cache used by the check, and again as a copy in the run's buffers. For large forums this doubles memory for no reason. The run should hold each file once, except when a change report needs the originals for a diff.

Today `InstallRun::Start` fills `m_buffers` through `ForumFiles::BuffersFor` when a shared `ForumFiles` exists. Going by its comment, that hands back the cached buffers, and it probably copies them, so every loaded file sits both in `m_files` and in the run's list. `Installer::Run` builds or reuses that object, runs `Check` against it first, and only then starts the run. My plan is a taking variant. For each distinct file name it loads the entry, moves the `TDataFile` into the list and erases the map entry. On any failure it clears the list and returns that failure, which matches the all-or-nothing behaviour described for `BuffersFor`. A later `Find` reloads the file from disk, so nothing breaks when a file is asked for again after being taken.

Moving everything out would break diffs, though. When `options.reportChanges` is set, the originals must stay cached. So `Installer::Run` sets a keep flag from that option, and when the flag is on the taking variant simply delegates to `BuffersFor`. The flag defaults to false. Tests should pin down three things: a failing file leaves the list empty, a file taken is reloaded on a later `Find`, and with the flag on the cache still holds the originals after the run.